The registration header's trailing comments are aligned by hand and don't match what the project's formatter produces. As a result, running the formatter rewrites them and adds unrelated churn to reviews. The header should look exactly as the formatter leaves it, so that formatting checks pass and future changes stay clean.

In ScanView, the comments after `points` and `pose` are pushed out to line up with each other, not with the wider `triangles` comment. In RegistrationResult, the comments on `poses` and `scans` are padded past where the formatter puts them. The `converged` comment sits closer in than its neighbours `startRadius`, `trace` and `indexBytes`. The formatter groups consecutive trailing comments differently from how they were hand-aligned. It gives `points` and `pose` a comment two spaces after the code each, aligns `poses` and `scans` as one pair, and pads `converged` to join the block below it. I'll take the formatter's output as it comes rather than tweak its configuration to preserve the hand layout. Matching the tool is the point, and the other files being reformatted in the same pass (include order, wrapped initialisers) suggest a project-wide run.

Nothing semantic moves. No field is renamed or reordered, and no defaults change, so ABI and behaviour stay the same. No new test is needed. The real check is that running the formatter over the file again gives no further changes, and that the existing tests still build and pass.